Every edit made through the viewer has to be followed by a hand-written refresh call. Right after recording the edit, the context menus, edit commands, stroke tool, point tools and example-bitmap commands each call fullUpdate, or in one case quickUpdate. If a call is forgotten or the wrong one is picked, the canvas goes stale. The accessor names also mislead: the one called "document" hands back the curve set, while edit recording lives under another name. Recording an undoable edit should be enough to get the view redrawn, and the accessors should say plainly which one is the curves and which one is the document.

Today each command takes its CurveSet from viewer.document(), wraps the change in viewer.drawing().recordEdit with a step name, and then calls viewer.fullUpdate() itself. In ContextMenuController, controlPointMenu and attributeMenu both do this. curveMenu and selectionMenu also read hasCurrentCurve and selection through document(). The refresh is a separate duty at every call site. iterSnake differs from the others and calls quickUpdate. That scattering is the real problem: the thing that records the edit knows a change happened, but it leaves the redraw to the caller.

I plan to rename the accessors so that the curve set is reached through its own accessor and document() means the edit-recording object, which drawing() names today. Then I will drop the trailing fullUpdate calls. For this to work, the document side has to trigger the redraw when an edit is recorded. I still need to check how that is wired, whether through a signal to the viewer or a direct call. I also need to check that it does a full update, since StrokeTool relied on the full update to render the overview first. Doing it inside recordEdit is better than keeping a helper that callers must remember to call.

There are edge cases I need to settle. attributeMenu used to call fullUpdate even when onCurvePosition is false and nothing is recorded. AttributePointTool::pressItem updated after a blur-point press too, and BucketTool updated even when the hit was not a colour point. Those paths no longer refresh, so I need to confirm none of them needs it. The comment in BucketTool about the full update following should be reread. iterSnake will now get whatever update the document issues instead of a quick one. A test should pin down that a single recordEdit, with no extra call, leaves the view refreshed, and that undoing it refreshes as well.